Several places in the text, graphics and XML code each keep their own private helper that turns a character into a digit value. They disagree on the "not a digit" result (-1 in some, 99 in others) and on which letters count. One shared routine should serve them all, so parsing behaves the same everywhere and is maintained in one place.

Color::create reads up to six hex digits through a local hexDigit in an anonymous namespace. That helper accepts only 0-9, a-f and A-F and returns -1 for anything else, so the loop stops on a negative value. I am moving it onto the shared char_digit_value from the C-string utilities, which needs the cstring header. That routine works for any radix up to 36 and returns 99 for non-digits. The catch is that it maps g-z and G-Z to 16-35, not to an error. A plain swap that kept the digit < 0 test would take 'g' as a digit and corrupt the colour. The test has to become digit >= 16, which is the "value < radix" idiom the header describes, and that keeps the old stopping point exactly.

The other duplicates move over the same way. The scanner's a-f copy is only safe because radix is at most 16, and the XML character-reference helper now masks the result down to -1. A test should check that lower- and upper-case hex parse the same, that a letter such as 'g' or 'z' ends parsing just as a punctuation character does, and that digits beyond six are ignored.